Building interpolated points between samples recomputes the tangent slope at both ends of a segment on every call. Dense resampling therefore computes each sample's slope again and again for the same data. The interpolated values should be exactly what they are now. The repeated slope computation should be removed so that resampling long series at high point counts costs less.

Between::at currently calls slope(i) and slope(i + 1) for every evaluation. slope computes a chord from the neighbours at i-1 and i+1, clamped at both ends. Callers probably evaluate many t values per segment, maybe up to the count set by pointCount, so the same two slopes get recomputed for every t. The slopes depend only on x_ and s_, and Between never modifies either, since it holds them only through a const pointer and a const reference. I plan to compute them once in the constructor into a member vector, one entry per sample, and have at read from it. I'm renaming the helper to chordSlope so the name describes the computation rather than the cached value. Caching lazily per segment would add mutable state and branching for no benefit.

Edge cases: an empty s would make chordSlope's s_.size() - 1 wrap around, but the constructor loop runs zero times in that case, so that's fine. In at, the early return for i + 1 >= n still happens before the slopes are read. NaN slopes beside gaps are stored as-is, so the isfinite fallback to a straight line still applies. A test should check that at returns identical values before and after the change, including at the endpoints, next to NaN gaps, and where times do not increase.